Every game's main parameters dialog builds its own "Description while loading:" label and text field under the resource location group, and the copies have already drifted apart. The dialogs should share one definition so this row looks and behaves the same everywhere.

In SoccerMainParametersDialog the "descriptionWhileLoadingLabel" label and the "descriptionWhileLoadingLineEdit" field are built inline. The field is bound through f.text to L::kLoadingDescription with layout::kTextField, and both go into the compiling layout that AddResourceLocationGroup returns. Curling and Racing repeat the same block and also call setBuddy on the label. Jigsaw and Platform build the same two widgets without setBuddy. I plan to add a helper beside AddResourceLocationGroup and AddGameSizeGroup that takes the dialog, the compiling layout and the field offset. It reaches the field factory through dialog->fields(), so callers pass only the dialog, the compiling layout and their own constant, not the factory.

The helper follows the shorter form, without setBuddy. So Soccer, Curling and Racing lose the buddy link between label and field. Whether that label carries a mnemonic that depends on the buddy still needs a look. The object names, label text and offset stay the same. A test should check that each dialog still has both named widgets inside the resource group, and that editing the field writes to its loading-description offset.